The Performance item in the advanced menu opens nothing today, because no page is registered for it, while MultiSSID, DHCP server, system log and grouping all open their pages. Selecting Performance should open the performance page, so that users can reach it like the other advanced screens.

RegisterAdvancedPages currently wires MultiSSID, DHCPServer, SystemLog and Grouping into PageRegistry, each through a factory that takes the owner QWidget and builds the page. MenuItem::Performance has no entry in this function. So whatever the shell does for an unregistered item is probably what users get now, and that still needs a look. The performance form class, TFM_Performace, already exists under pages/advanced. Its spelling is odd, but I have to include and construct it by that exact name.

I follow the pattern of the other entries: I include the header and add a lambda that returns new TFM_Performace(owner). I place it just before Grouping, which probably mirrors the menu order, though that needs a look. I still need to confirm that the constructor accepts a QWidget* owner and that the form is built into the target. A test should check that asking the registry for Performance gives a page whose parent is the owner, and that the other items still resolve as before.